The swap-sides test works out which points are left/right partners by rewriting "Left" to "Right" (and back) in each point name. That duplicates the pairing rule the posing code uses, so the test could pass while the real pairing is wrong, or break over a naming quirk the product does not care about. The test should take the pairing from the same place the swap feature does. The check that names pair correctly should live in one core test.

Right now the swap-sides test holds a local helper, OtherSide, which finds "Left" or "Right" in a name and replaces it with the other. For every point it then scans all of pointNames to find that partner, and a point with no match is its own partner. This is a second copy of the pairing rule, separate from the one that swap uses, so the test is really checking the feature against itself written a different way. I want to include view/Posing.h and build the partner table from SidePairs(). Each pair's two indices map to each other, and every other index maps to itself. The loop then reads partner[i] where it used to search by name.

Whether the names really pair correctly (for example, that every Left has a Right) then belongs in a core test, which probably already covers SidePairs, and I should check that it does. The indices from SidePairs need static_cast to size_t. I'm assuming they are valid indices into pointNames, and the core should guarantee that. The test still counts the pairs and compares each point's x and z against its partner's values from before the swap, so the assertions themselves do not change. After this the file no longer needs OtherSide, and I can drop it.